The avatar editor's test file opens with a header comment that still lists the turn and the animation blend, which the file no longer covers. It also includes "app/code/app.h", which it probably no longer needs. The header should match what the tests actually check, and the stale include should go, so readers aren't misled.

The opening comment says the file covers setup and clean, the turn, the avatar's place in its frame and of its eyes, the animation blend, part previews, the record handler's effect on the soul, sliders and dialogs, and then the render tools' image routines and image series. The turn and the animation blend tests have probably moved elsewhere or been dropped, as the sibling HUD test files are being trimmed in the same way. So I am rewording the header to leave out those two items and keep the rest in the same order.

The include of "app/code/app.h" probably served only the removed tests. I still need to check that none of the remaining tests use anything from it, or that bud_test.h or bud_tools.h already brings it in. Otherwise the file will fail to compile. The real check here is that the file still builds and its tests still pass unchanged.